The monkey tester finds the help window through a process-wide global lookup that lives in the dialogs layer. Help is now meant to belong to the game window, so the monkey should ask its own window whether help is open and close it, rather than reaching for shared global state.

Right now, in the default branch of Monkey::Act, the monkey calls the free function HelpWindow() from dialogs/show_help.h. If help is open and visible, it notes "close the help" in its history and closes it. That free function reads a module-level QPointer that serves as the one help window for the whole process. The help code is moving into a per-window dialogs object, and the global is going away. After that, the free lookup has nothing to return, and the test fixture no longer closes help between tests. So the monkey has to ask the window it drives.

The monkey already holds wnd_, so I'll go through wnd_.Dialogs().HelpWindow() and include shell/window_dialogs.h in place of show_help.h. The null check and visibility check stay as they are, since help can be absent or hidden. The GameWnd tests gain a fixture helper that does the same lookup. A monkey run should still close an open help window and record it in its history.